Parameterized test cases in the window tests carry only gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which "today" date or which page failed, and filtering to a single case by name is awkward. Each instance should get a readable name that tells its case apart, matching the naming being given to parameterized suites elsewhere in the tests.

Today PeriodListsTest is instantiated from four PeriodCase values, each built around a QDate "today", and PageControlChangeTest from three PageCase values keyed by page number. Neither instantiation passes a name generator, so gtest numbers the cases by position. A failure then reads as Cases/PeriodListsTest.X/2, and I have to count through the value list to find out that it is the 2026 case. The same problem applies to the page cases.

I am giving each INSTANTIATE_TEST_SUITE_P a generic lambda as its fourth argument. For period cases, the name is "Today" plus the date formatted as yyyyMMdd. The four dates are distinct and contain only digits, so the names are valid and unique. For page cases, the name is "Page" plus the page number. Pages 0, 1 and 2 are distinct and non-negative, so no '-' can appear. A shared helper such as byNumber would not fit here, because the parameter is a struct and not a bare integer. An inline lambda keeps the key field visible next to the values it names. The one thing to watch for: if someone later adds a case with a duplicate date or page, gtest rejects the suite.